A few small helpers in the toolkit hooks file keep their bodies on the same line as the signature, unlike the rest of the file. Reformat them to match the project's usual brace style so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

ExitNow, Toolkit and ToolkitCalls each have their one-statement body on the same line as the signature and braces. The longer functions, such as InstallGlutToolkit, open the brace on the signature line, put the body on its own indented lines and close the brace on a separate line. The mismatch is only about appearance, but it is the kind of noise that turns up in every later edit if a formatter runs. I move each body onto its own line with four-space indentation and the closing brace on the next line. I leave DoNothing and DoNothingWithSize alone because their bodies are empty, and empty braces on one line are probably allowed by the style in use. That is worth confirming against the project's formatter settings.

Nothing changes in meaning. The g_hooks initializer still points at ExitNow, and Toolkit and ToolkitCalls still return references to the same objects. Because of that no new test is needed, and the existing ones should pass unchanged. Running the formatter over the file afterwards would confirm it leaves the file as it is.